The main window takes too long to show its first picture at start-up. A large share of that time goes into fetching the two pictures on the connection page's "Via COM Port" and "Via Network" buttons. The style asks the desktop's icon theme for them, and that means searching the theme folders on disk. The buttons should keep showing the same kind of computer and network-drive pictures that Qt shows when no theme supplies one. Getting them should not cost that search. If those pictures cannot be found, the buttons should still get the style's usual icons.

Today connectButton sets each button's icon from parent->style()->standardIcon(picture), with SP_ComputerIcon for BitBtn1 and SP_DriveNetIcon for BitBtn2. On a desktop with an icon theme, that call goes looking in the theme's folders for a matching name, and that lookup is the slow part of building this page. In the startup code, main is also being changed at the same time: the companion windows and the test hooks are pushed until after the window first shows. So the remaining cost is in building the page itself, and these two icons are a clear piece of it.

Qt ships its own pictures for these standard pixmaps in its resources, under the commonstyle images path, named by picture and size. Reading a file from the compiled-in resources is cheap and never touches the theme folders. My plan is a small helper that builds a QIcon from the resource file for the given built-in name and adds it at its native size. Each button passes the name that matches its pixmap: "computer" and "networkdrive". I keep the QStyle::StandardPixmap parameter because the helper falls back to style()->standardIcon when no resource file exists. That guards against a Qt build that names or places these files differently. I check QFile::exists before addFile, since addFile on a missing path can still leave an icon that is not null.

I could instead turn off the theme lookup for the whole application, for example by clearing the theme name. That would change icons everywhere else and is a much bigger decision than this page needs. Caching the themed icon would not help either, because the first lookup is the one that costs. The resource images are also exactly what users without a theme already see, so the look stays familiar. On themed desktops the buttons will now show Qt's picture instead of the theme's, and I accept that trade.

The loop over sizes holds only 16 for now, so more sizes can be added later if the files exist. The buttons still ask for an icon size of 32 by 32, so the 16-pixel image will be scaled. That is worth checking on screen. I need to add QFile and QIcon includes. Both connectButton call sites gain the extra name argument, and the signature changes from the picture to the hint.

A test should check that both buttons end up with non-null icons. When the resource exists, the icon should come from it, which I can probably confirm through availableSizes containing 16. The fallback path should be pinned with a name that has no resource, and it should still give a non-null style icon.